The main window lacks several things a desktop user expects. The File menu can only print or set up the printer. There is no way to preview a printout or save it as a PDF. A chart cannot be saved to a file or copied to the clipboard as an image, and once zoomed there is no way back to its full extent. Menu items lack standard keyboard shortcuts, the Tab key moves through controls in an arbitrary order, and screen readers get no useful names. These gaps make the program hard to use from the keyboard and hard to share results from.

The constructor builds the actions, menus, toolbar, pages and change guard, then sizes the window. The File menu goes from the solution-save items straight to print and printer setup. The Edit menu holds only Copiar1 and Fuente1. Nothing in CrearPaginas reacts when the tab changes, so the window has no idea which chart is in front. Shortcuts, tab order and accessible names are never set at the window level.

I want the new behaviour kept apart from the already long construction code. CrearAcciones will end by calling CrearAccionesEscritorio, which creates the preview, PDF export, chart export, copy-chart and full-view actions. These actions must exist before CrearMenus lists them. Preview and PDF go right after Imprimir in the File menu. Copy-chart goes next to Copiar1 in Edit, and full view goes at the end of Edit, behind a separator. AsignarAtajos, OrdenarTabulacion and NombrarParaAccesibilidad run in the constructor after CrearGuardia, once every widget and action exists. This means the tab order can cover the grid, the memo, EComp and the charts. Because PageControl1 is needed by these, I'm moving its declaration in the header near the other widgets.

The chart actions only make sense while a chart page is showing. I'm connecting PageControl1's currentChanged to ActualizarAccionesGrafico and calling it once at setup, so the initial state is right on the data page. GraficoVisible returns null there, and the update probably disables the chart items based on that. Preview and PDF follow the same rule as Imprimir: ArchivoMenuClick enables them only when resuelto_ is set.

Giving Copiar1 the standard Ctrl+C must not take the key away from the grid. While the grid has focus, Ctrl+C still copies its selection, and elsewhere it copies the report. The grid test should check this through the real Copiar1 action and confirm that no error is reported. Printing now goes through a dialog, so the output test should expect a cancelled dialog instead of a missing-printer message.